The song class has two gaps. When a record is set that the imported song's format cannot hold, such as a tempo above what a PQ3 container stores or a key a MIDI song has no code for, nothing reports it until a save fails or the file comes out wrong. The command-line tool wants to refuse such a record up front, with one clear reason per field. It also wants a strict check of an MP3's tag even though imports read tags leniently. Separately, errors embed the file name in ad-hoc sentences. Callers that print "brevio COMMAND: PATH: REASON" need the reason on its own.

Today setSongInfo takes the record and saveToFile is where trouble surfaces. The only error channel is m_error, and fail(reason) takes a string that already has the file name built into it, such as "cannot open X: …" or "X is too short to be a song". The CLI now reports problems as "brevio COMMAND: PATH: REASON". With a name baked into the sentence, the path would print twice or in the wrong place. So fail gets the file name and the reason apart. It stores m_reason, and errorString is composed as "FILE: REASON". errorReason exposes the bare reason. The changedReason overloads no longer need the file name, since they produce reasons only.

For records the format cannot hold I add a public refusal(info) that the CLI can call before touching anything. It returns one reason per field joined by "; ". Each field gets its own helper: bpmRefusal, lengthRefusal, keyRefusal and markersRefusal. The limits follow the formats: two bytes for a container tempo and for a marker's bar, int-sized text numbers for MIDI and ID3, and an MP3 length kept in milliseconds, so int max divided by 1000 seconds. Texts that are too long are not refused, because the format cuts them and the existing set behaviour already reports that. setSongInfo keeps its signature, but an unholdable record changes nothing in memory. It is remembered in m_refusal so the next saveToFile fails with the reason. That way a caller that ignores refusal() still cannot write a broken file. In automatic mode only the values that would actually be written count. A later holdable record, or a new import, clears the refusal. The private holds() helper probably does that bookkeeping.

checkTag gives the check command a strict reading. It runs Mp3Header::checkFrames on an imported MP3's tag and reports a size that runs past the tag. It returns true for other formats, and its reason pointer may be null.

Tests should pin down several things. refusal text per field and format ("a PQ3 song", "an MP3 song") must match. A refused set must leave the song unchanged, the following save must fail, and a later valid set must recover. errorString must keep the "FILE: REASON" shape while errorReason carries no name. checkTag must flag an MP3 whose frame size runs past the tag.